The POSIX and Windows platform sources each carry their own copy of the same logic: cleaning up the host name, the registry of temporary files still being written and its lock, the move constructor and destructor of PreparedFile, and WriteFileAtomically. Each fix has to be made twice, and the copies can drift apart. Also, the lock that guards the registry is a plain global that is destroyed at exit, while the registry itself is deliberately kept alive past that point. This shared behaviour should live in one place, and the lock should stay usable for as long as the registry does.

In the POSIX file, HostName takes the result of gethostname and turns every character that is not an ASCII letter, digit, dot or dash into an underscore. If the result is empty, it falls back to "localhost". The Windows file does exactly the same with the result of GetComputerNameW. Both files also keep, in an anonymous namespace, a global std::mutex called pending_mutex and a PendingTemporaries set. The set is allocated on the heap so that it outlives static destruction. Both files also define PreparedFile's move constructor and destructor and WriteFileAtomically, and those are identical. Only the system calls differ between the platforms: creating, unlinking, renaming and locking files.

The registry needs a closer look. PendingTemporaries is leaked on purpose, so that RemovePendingTemporaries and RemovePendingTemporariesAndExit can still run late in shutdown. The mutex that guards it, though, is an ordinary global with a destructor. If RemovePendingTemporariesAndExit runs after static destructors have started, it calls lock() on a mutex that may already be destroyed. Moving the registry into shared code is a good moment to treat the mutex the same way as the set. I'll reach it through a function that returns a heap-allocated, never-freed std::mutex. Every site that now names pending_mutex will call that function instead. That covers the lock guards in Write, Discard, Commit and RemovePendingTemporaries, and the deliberate never-released lock in RemovePendingTemporariesAndExit.

I'll put the host-name cleanup, the mutex and set accessors, the move constructor, the destructor and WriteFileAtomically in the shared source that already holds OurTemporaryWriter. The platform files keep only what really differs. The cleanup becomes a function that takes the raw name by value and returns it. Each platform's HostName then reduces to one call on whatever its system reports. The accessors can no longer live in an anonymous namespace, so their declarations have to be visible to both platform files, probably through the shared header. The shared source needs <set> and <mutex>, and the POSIX file drops <set> because it no longer uses it.

Keeping the destructor and move constructor shared is fine, because they only call Discard and move members; Discard stays per platform. I considered a common base class or templates for PreparedFile, but that would be much heavier than needed for two small definitions. The folder-creation loop is being split the same way in the file-system sources: a shared walk over the path components, plus a per-platform step that handles one folder. That belongs to the same effort.

Tests should pin down the host-name cleanup. An empty name gives "localhost". Letters, digits, dots and dashes are kept, and anything else, such as spaces or non-ASCII bytes, becomes an underscore. WriteFileAtomically should still write the bytes and leave no temporary behind. A moved-from PreparedFile must not discard anything when destroyed, while the moved-to one still discards on destruction. RemovePendingTemporaries should remove registered temporaries and leave the registry empty.